Test and benchmark code that wraps a device link to watch or time each command has to re-implement the whole link interface by hand. Every wrapper repeats the same pass-throughs for BusLinked, DeviceType, DeviceParamVer, tracing, device detection and trace records. That is noisy, and any new method on the link interface breaks every wrapper. I want these wrappers to override only the command execution they care about and forward everything else to the inner link automatically.

TObservedLink in the workbench test support derives straight from TDeviceLink and holds a TDeviceLink reference, FInner. It overrides Execute to run BeforeExecute and AfterExecute around the real call. It also spells out nine other overrides that each just call FInner. The benchmark's TTimedLink does exactly the same, except that its Execute records gaps between exchanges. The duplication comes from having no reusable base that forwards by default. So I'm pulling that forwarding into a TForwardingLink in bus/forwardinglink.h, which takes the inner link in its constructor and passes every virtual on to it. Both wrappers then derive from it and call TForwardingLink::Execute in place of FInner.Execute, and their own FInner members go away. I could have put the base in the test support headers, but the benchmark needs it too, so a bus-level header fits better.

TObservedLink has no state of its own in the constructor, so it can just inherit the base constructor. TTimedLink still needs its own constructor because it starts FClock. Nothing else should change in behaviour. The hooks still fire before and after the inner execute. The timed link still takes its lock around the gap bookkeeping and leaves the inner call outside it. The existing tests that use TObservedLink, and the benchmark's gap figures, should come out the same. A small test that checks a bare forwarding link passes each accessor and setter through to the inner link would catch a missed method in the base.